Qt's file dialogs are otherwise fully Japanese, but the type column still says "Folder", "Drive" and "<suffix> File" in English. Qt now looks these names up under a different context than the one the Japanese catalogue stores them under. They should appear in Japanese like the rest of the dialog.

Today the class installs only translator_, which is loaded from Qt's Japanese catalogue. That catalogue files the type names under the QFileDialog context. Qt now asks for them under QAbstractFileIconProvider, so the lookup misses and the English source text comes through.

I could add the names myself in the icon provider, FilterTypeNames. That would only cover our own dialogs, though, and would duplicate text the catalogue already has. So I'll add a small nested translator, FileTypeNames. It holds a reference to the catalogue, answers QAbstractFileIconProvider lookups by asking the catalogue under QFileDialog, and returns an empty string for every other context so that other translators still get their turn. It has to override isEmpty to return false, because an empty translator is probably skipped. fileTypeNames_ must be declared after translator_ so the reference is bound to a constructed object. Its installation and removal probably need to sit beside translator_'s in the constructor and destructor; that still needs a look.

The dialog test should check that a folder row's type cell is the Japanese folder name. It should also check that a file that no filter names gets the translated "%1 File" form.